Drawing formula characters crashes when a cell is extremely small or a character is stretched or squeezed very far horizontally. Qt's glyph rendering fails in those cases. Such characters should still render, perhaps approximately, instead of taking the application down, so that odd zoom levels or layouts stay usable.

In TFText::DrawCharacter the painter is set to the character's font, translated to the baseline, and scaled horizontally by scaleX. The glyph is then drawn with drawText at the origin. For a very small cellHeight or an extreme scaleX, Qt's glyph cache tries to rasterise the glyph and reads from a bitmap that was never produced. Clamping the scale or the font size would change the layout and still leave a threshold to guess. Filling the glyph outline goes around the cache entirely and keeps the same geometry. I build a QPainterPath with addText at the same origin and font, then fill it in black, which needs the QPainterPath include.

I keep drawText for normal sizes because its hinting and antialiasing look better. I switch to the outline when cellHeight is below 4 or scaleX is outside 0.125 to 8. The fill colour is hard-coded to black, which probably matches the pen in use, but that needs a check. Tests should render a character at cellHeight 3 and at scaleX values of 10 and 0.1 without crashing, and should confirm that normal sizes still go through drawText.